Today a chart's zone direction is always inferred from the longitude's hemisphere. That is wrong for places whose clocks run opposite to their hemisphere, and it ignores what the atlas or the time-zone picker already knows. When the direction is known, charts should use it. When it is not, they should keep the old longitude rule.

Right now `ChartInput` carries the zone hours and minutes only as magnitudes, and the header comment says the direction follows the longitude. `ComputeTimeArguments` uses `t.Longitude < 0` in two places: to choose whether daylight saving adds or subtracts an hour, and whether universal time is local minus or plus the offset. That fits most places but not all. The picker's minus sign and the atlas's zone both state the direction outright, and that information is lost. I'm adding an optional `ZoneEast` rather than a plain bool, so "unknown" stays distinct and falls back through `value_or(t.Longitude < 0)`. Longitude 0 therefore still counts as behind Greenwich.

`ChartInputOf` has to copy the field over from `BirthDetails`. `ReadBirthDetails` has to take it from the panel, or set it to true when the trimmed `ZoneHour` starts with '-'. The header comment needs rewording to match. Tests should cover three cases: an absent direction, a minus sign reading as east, and an explicit false surviving into `ChartInput`.